When a grid of cells is worked out row by row, the rows share their y, and its corners are already worked out only when y changes. But the test that those y corners fit a Single, and their rounding, still runs again for every cell. A map can have a million cells, so this repeated work matters. The y corners should be tested and rounded once per change of y, and only x should be handled per cell. Results, the fallback for corners that do not fit, and which corner an overflow names must all stay the same.

Today a cell's corners go through an intermediate four-field struct, ExactCorners. exactCorners builds it from the two AxisCorners, and quickCellCorners then checks all four values against shell::kSingleLimit and casts them to float. The batch loop in the other file caches the y AxisCorners, comparing y bit for bit, so that a NaN with the same bits still matches. Even so, it calls quickCellCorners on every cell, so the two y checks and two y casts are repeated for each cell of a row. The caching saves the arithmetic but not the fit test or the rounding.

The cause is that the quick check is tied to all four corners at once. It cannot be split between a part that changes per cell and a part that changes per row. I will make it work on one axis: quickAxisCorners takes an AxisCorners and returns an optional pair of floats, SingleCorners. Then the loop can cache the optional y result itself and check only x per cell, breaking when either side is empty. I considered keeping ExactCorners and caching a partial CellCorners, but that needs a way to mark the y fields as done, and it is clumsier than an optional per axis. ExactCorners and both exactCorners overloads have no remaining use, so they go. I fold the comment about the corner formulas into the AxisCorners comment.

cellCorners has to keep its meaning. It now computes both axes, runs quickAxisCorners on each, and assembles CellCorners in the order x1, y1, x2, y2 when both fit. Otherwise it calls checkedCellCorners with the same four doubles in the same order as before. So the first corner that does not fit, in that order, is still the one named in the overflow. Both axes are checked without short-circuiting, which matches the old single combined test using the non-short-circuit &.

On edge cases: fits uses fabs below the limit, so NaN and infinities give nothing, as before. If the cached y result is empty, the loop breaks at the first cell of that y, exactly where the old combined check would have failed. Probably the caller then goes through cellCorners for that cell and raises overflow as it did before. This is worth confirming. A NaN y with the same bits is not recomputed, because the bit comparison matches it, which is harmless. Any other callers of quickCellCorners or exactCorners still need a look, since those names disappear.

A test should check that batch results match cellCorners cell by cell over rows that share y, rows where y changes, and rows with a NaN y. It should also check that an x or y that overflows still stops the batch at the same index. It should confirm that the overflow error names x1, y1, x2 or y2 exactly as before when several corners fail together.